When copy_file copies to a destination that does not exist yet, it creates and writes the file directly under its final name, so other processes can see a half-written file and a crash can leave a truncated one behind. A new file should appear under its name only once it is complete. It must still never overwrite a file that shows up at that name during the copy.

Today the fresh-destination path opens the final name with "wbx", which is exclusive. That keeps us from clobbering a file that appeared meanwhile, but the bytes land in place while the copy is still running. The replace path already writes elsewhere and renames over the target. The code suggests doing the same for new files, but rename replaces whatever sits at the target, so it would lose the exclusivity guarantee. My plan is to write the data first. Where the platform allows, I use an unnamed file, which needs no named open at all. Otherwise I use a temporary name beginning with "~qcp", opened with "wbx". Then I give the finished file its final name in a way that fails rather than replaces if the name is taken, probably by linking and then dropping the temporary name.

I still need to check how the error path cleans up the temporary file, and what happens on filesystems that cannot link. The test should allow at most one write open, which, if present, must start with "wbx ~qcp". It should see zero renames for the new-file case and read back identical contents. The existing-file case should keep replacing by rename.